The test panel reads the serial link's batch buffer through class-wide state on the link class, and it turns on auto-answer for every tool at once. This lets one link or tool leak into the next and forces tests to reset shared state by hand. The panel should see the lines queued on the link the screens actually use, and auto-answer should apply only to the panel's own tools.

Right now start() calls QmlTool::set_auto_answer(1) once for all tools. It then waits, for at most 10000 ms, while ZuzAvazaSerial::m_dQueueLen is zero. link_lines() walks DataSendList up to that length, capped at kSlots. Both read state shared by every ZuzAvazaSerial, which is why the rigs carry a reset_link_statics helper. The link now exposes queued_lines(), so I want the panel to find the live instance the way the screens do: BaseModule::get_module("ZuzAvazaSerial") with a qobject_cast. If there is no module, or it is of the wrong type, the result is an empty list rather than a crash. I also want the settle loop to call link_lines() so it and the panel read the same source. If the module is not registered yet, the loop keeps polling until the same timeout.

Auto-answer moves onto the instances. I set it on m_main->tool() after _create_keyring_obj() and before create_all_obj(), so the objects created there probably see it. I also set it on the RecordingTool once it is created. Whether the static setter can go away entirely still needs a look. A test should check that link_lines() equals the registered link's queued lines and is empty when no link is registered.